Our windows are ANSI windows, so what they show and accept depends on the system code page. On a machine whose ANSI code page isn't Japanese, Shift_JIS text such as captions and the application title is garbled. Typed Japanese depends on the message loop's per-window Unicode juggling. Every window should show and accept Japanese exactly, whatever code page the machine runs.

Today the window base registers classes with WNDCLASSEXA and creates handles with CreateWindowExA, passing the text as a narrow char pointer. Every window we own is therefore ANSI. The system decodes that text with the active code page, which is only right when that page is Shift_JIS. The message loop peeks each message first, checks IsWindowUnicode, and dispatches through the A or W path to keep typed double-byte characters whole. It works, but only around the ANSI windows.

I'd rather make every window Unicode. Class names become wchar_t. Text stays Shift_JIS at the interface, as a std::string the caller already holds, and gets converted to UTF-16 inside CreateHandle. Callers keep their strings, and the conversion lives in one place. The A calls in the window code, the application, the forms and probably other files all move to W. The loop can then drop its peek-and-choose dance. One edge case is the CreateWindowEx failure message: it must convert the wide class name back. Tests should pin down that a Shift_JIS caption round-trips exactly, that the class registers once, and that typed Japanese arrives whole.